The control panel text still speaks as if the app runs on a Mac. The primary hint says "Keeps your Mac awake…", and the login error reads "Couldn't update login items". The app ships on Linux desktops, where those phrases are wrong and confusing. The user-facing copy should describe "the computer" and "autostart" instead. The panel's strings should also be translatable, like the rest of a desktop app.

The control panel builds its labels from hardcoded QStringLiteral text. Its primary hint describes keeping "your Mac" awake, and its login row reports "Couldn't update login items", which is macOS vocabulary. spelledOut also pluralises by appending an "s" to an English unit, and no translator can do anything with that. So I'm moving the copy to neutral wording: "Keeps the computer awake for 30 minutes", "Keeps the computer awake until you turn it off", and "Couldn't change autostart". At the same time I'm wrapping the strings in tr(). spelledOut switches to %n plural forms, with the singular spelled out explicitly, and the join separator gets a translator comment. I'm not patching individual words, because a sweep through tr() also makes the text localisable.

The same Mac wording probably appears in the engine, tray, lock screen and logind inhibitor strings, so those tests need updating as well. A desktop-level check that scans the accessible texts for "Mac", "macOS", "Touch ID" or modifier glyphs would catch anything left over. In this test I pin the exact new hint in both states: while dragging, the hint follows the stored value rather than the preview, and after endDrag it shows the no-timeout text. I also pin the new error text in the loginRow data table.